The presets and menu-config stack tests each carry a word-for-word copy of the same setup: build the deep and random XML samples, run the parser on a small stack, count the successes. Keeping the copies in step is error-prone. Each test should state only its own size, depth, seed and parser.

Today NoDocumentExhaustsTheStack in the presets tests builds DeepXmlDocuments(kMaxPresetsFileSize). It appends 3000 RandomXmlDocument samples seeded with 20261210 and up to 2 * kMaxPresetsNesting deep. It then runs ParsePresets over all of them inside RunOnSmallStack with 64 * 1024 bytes and sums the results. The menu-config test repeats this with its own constants and seed 20261209. The only real differences are the size limit, the nesting limit, the seed and the parse call.

I'll move the shared part next to RunOnSmallStack as one helper that takes those four things, with the reader as a bool-returning callable. The helper returns std::optional<size_t>: empty when the thread doesn't return, otherwise the count. That keeps "didn't finish" separate from "zero read", so each test can still ASSERT on the optional before EXPECTing the count to be 0. The header needs <optional>, and both tests switch over. The seeds, sample count, depth factor and stack size stay the same, so the tests still pin down the same behaviour.